The Window menu offers only Cascade, Tile and Arrange. It lists none of the open soundings, so a hidden or covered sounding can only be reached by moving windows around. The menu should list the open soundings, numbered in the order they were opened, with a check mark on the active one. Choosing an entry should bring that window forward.

Today the CMainFrame header keeps the menus for states 128 and 129 and the two recent-file submenus. It does not keep the Window menu, whose only items are IdCascade, IdTile and IdArrange. updateCommandStates switches the menu set and enables Print, Preview, Save and the Tools commands, but nothing lists the child frames. I plan to store the Window menu as windowMenu_ when buildMenus creates it, as the fourth entry of menus129_. I will also keep the separator and the sounding entries in windowEntries_, so each rebuild removes exactly those and leaves the fixed commands alone. updateCommandStates will call the rebuild, so the list follows activation and closing without a second hook.

There are a few edge cases. A rebuild can run from inside a triggered entry, so I remove the old actions and delete them later rather than at once. A frame can close before its entry is chosen, so each entry holds the frame through a QPointer and skips any frame that isClosing. Titles containing '&' need doubling so they do not become mnemonics. With no frames open there should be no separator. A test should check the numbering, which entry is checked, and that reselecting the active window keeps it checked. It should also check that the list is empty after all frames close.